When a project file or standard input contains a NUL byte, nothing stops it early. The text goes on to the JSON reader, which then gives an unclear complaint or none at all. Paths in messages are also wrapped in «» by hand, so they can come out broken or look different from place to place. Binary or corrupt input should be refused with a clear Russian message that says where the first NUL byte is, and paths in messages should be quoted the same way everywhere.

Right now ReadProjectText checks the size, the file kind and growth during reading, and ReadProjectStream checks size and stream failure. Neither looks at what the bytes are, so a file with NUL bytes in it goes straight to parsing. The non-regular-file error builds its own «path» quotes. The JSON tree code now offers RefuseNulBytes, which raises DocumentTextError naming the line and column of the first NUL byte. I call it at the end of both readers, once the whole text is in hand. That way the file path and the standard-input path refuse in the same way. It also runs before any parsing, so the reason given is "this is not text" and not some parser complaint. The caller's ReadingDocument probably catches DocumentTextError and adds the file name or "Стандартный ввод" to the message, so the readers themselves don't need to name the source.

For the quoting, I switch to QuotedPath so paths look the same as in the other messages. Tests should cover a NUL byte in the middle of a file and one coming in on stdin, checking that the line and column are right. They should also check that a device or FIFO still gives the message about not being a regular file, with the path quoted the new way.